The benchmark file times a year of predictions for FR-BREST in the simple model, but the full model's range prediction has no benchmark at all. The full path is being made faster, and its speed should be measurable over the same year and judged against the simple model.

Today BM_PredictRange times predict_range for "FR-BREST" from "2024-01-01" to a given last day, in days_31 and days_365 cases reported in milliseconds. Nothing times full::predict_range. The full model is being sped up: node factors computed once per station instead of once per row, compound parts resolved from names once, pow replaced by plain products, and per-row step rotations cached. Without a benchmark, there is no number to show the work pays off.

I add a BM_FullPredictRange with the same shape: same station, start date and days_365 end "2024-12-30", wrapped in DoNotOptimize, in milliseconds. I register it right under the simple year case so the two read side by side. I skip a 31-day variant because the year is the case to compare. The benchmark file probably needs the header that declares full::predict_range, which I still need to check. This times code and asserts nothing. Correctness, such as NodeFactors::of matching the old node_factor, belongs in the unit tests.